The SelApp tests open the same selection form twice for scenarios that follow on naturally: a rejected text drop with an empty file list, then OK accepting a path and Escape cancelling. Fold these into one continuous test so the suite stays lean.

Today DroppedTextIsRejectedAndAnEmptyListChangesNothing opens the form on Pen(), drops the PenPlus.exe file and then an empty list, drops the same path as CF_UNICODETEXT, and checks that SelectedPath() is empty and that Texts() equals kRejectedPen. OkStoresTheAcceptedPathAndEscapeCancels then calls Open(Pen()) again, drops the file, clicks OK and expects ReturnOK. The second Open only rebuilds a state the first test already has, so I merge the two into one test and drop the extra Open. The name lists all four behaviours, in line with how neighbouring suites are being consolidated.

The catch is that the OK half no longer starts on a fresh form. It now runs after a rejected text drop, so it relies on a later file drop still being accepted once a text drop has cleared the selection. That is worth pinning down anyway. The ReturnOK and Escape checks that follow should hold without change, but I need to confirm that the Escape part reopens the form where it needs a clean start.